Two surface tests are brittle. One test checks that only the first MIDI send goes to the chosen destination, though the edit produces several sends. The other test reads the last sent message before checking how many were sent, so an empty list is read out of range. Both tests should cover every send and fail cleanly when the count is wrong.

In the edit test, `sent()` is expected to equal three NRPN messages. The destination check then looks only at `midi.sends()[0]`, so a second or third send routed somewhere else would pass unnoticed. I'll loop over every entry in `midi.sends()` and compare each one's `destination` to `destination`. That states the real rule, which is that every send goes to the destination. Checking indices 1 and 2 by hand would also work, but it would be tied to the count and would fall out of step if that changes. If there were no sends the loop would check nothing, but the message-list equality just before it already pins the count at three.

In the dice test, `sent().back()` runs before the size check. If nothing was sent, `back()` on an empty container is undefined behaviour, and that can crash or confuse the test output instead of giving a clear failure. I'll make the count of 46 an `ASSERT_EQ` and put it first, so the test stops before touching `back()`. After that the check for the final `nrpn(138, 138)` can run safely. This is the same kind of caution as replacing a `*` dereference with `.value()` in hand-measure tests.